The flatten benchmark always runs every flatten case, then the literal flatten comparison, then the photo kernel section. When I am tuning one case, or want only the flatten numbers, I have to sit through the whole run each time, which makes iteration slow. I want a way to run just the flatten cases whose name starts with a given string, invoked as `--case NAME`, and a way to skip the kernel section, invoked as `--no-kernels`. The usage line and header comment should list both. Default behaviour, with neither option, must stay exactly as it is now.

Today `main` parses `--runs`, `--dir`, `--no-imagemagick` and `--no-literal`, and anything else prints the usage line and returns 2. It then loops over every entry in `cases`, writing each input with `c.make` and timing it. After that it takes `cases[0]` as the photo, runs the literal flatten when `literal` is set, and finally always prints "photo: the host's kernels" and times the named kernels. Nothing lets me narrow the case loop or drop the kernel section, so every run pays for all of it.

I will add two options beside the existing flags: `--no-kernels` clears a `kernels` bool, and `--case NAME` stores a string `only`. In the case loop I skip any case whose name does not start with `only`, using `compare(0, only.size(), only)`. With the default empty string that comparison always succeeds, so the full loop still runs when no filter is given. I prefer a prefix match over exact equality so that one short name can select a family of related cases without my listing each one.

The literal section and the kernel section both depend on the photo case: they read `photo.path`, and the literal report uses `photoCall`, which is filled in while the photo case runs. Once a filter is active the photo may never be generated or timed, so I return 0 straight after the loop whenever `only` is non-empty instead of trying to guard each later step. `--no-kernels` is simpler. I place an early return after the literal block so the literal comparison still runs and only the kernel timings are skipped. If `--case` matches no case, the loop does nothing and the program exits 0 with no output. That probably deserves a look later, perhaps a message, but it is not in scope here. The usage string and the header comment both need the two new flags.

A test should check that a run with no options still executes every case, then the literal section, then the kernels. It should check that `--case` with a prefix runs only the matching cases and exits before the literal and kernel sections. It should check that `--no-kernels` still prints the literal comparison and stops before the kernel section. It should also check that an unknown argument still prints the updated usage line and returns 2.